Every mesh face is its own heap object holding several small vectors, so a large mesh makes thousands of tiny allocations and reading and building it is slower and heavier than it should be. The mesh's points are also kept apart from the drawn vertices that start as copies of them. Faces should be stored compactly, with no allocation per face, while still letting callers read each face's flags, material, face normal, points, per-corner normal and texture-coordinate indices, and drawn vertices. The reader tests must keep checking exactly what the file says about each face.

Today the reader's Faces test loads a four-point mesh with two faces chunks and reads each face through mesh.Faces[i] as a TFace. It compares the Points and TexCoords vectors directly, reads MaterialIndex, checks that face 2 has no TexCoords, and checks that four normals result. Once faces live in flat per-mesh arrays, each face is read through mesh.Face(i), which returns a TFaceView of spans. So the count comparison becomes an unsigned FaceCount(), MaterialIndex becomes Material, and the spans have to be turned into vectors before comparing. I expect to use a small Listed helper for that; I still need to check whether one exists in the test helpers or whether I have to add it.

The less obvious part is texture coordinates. In the new layout, FaceTexCoordIndices is left empty when the mesh lacks the chunk those indices point into, because such indices are never used. This test's file has no texcoords chunk, so its per-corner texcoord indices would disappear and the checks on faces 0 and 1 would fail. I could drop those checks, but then nothing would pin down that corner indices are read at all. Instead I give the file a texcoords chunk of four entries, all (0 0). Because every coordinate is the same, no corner gets a drawn vertex of its own, and the existing check that Normals has four entries still holds. A comment will say why the coordinates are alike.

Face 1 gives normal index 7 with no normals chunk, so its normal indices are dropped; the test does not read them. Face 2, with flags 0, must still show empty TexCoords even though the mesh now has the chunk, which checks the -1 handling per face. Face 3 comes from the second faces chunk, and it must still carry the points 3, 2, 1, so faces from separate chunks are still appended in file order.